Undo and Redo can only be reached from the Edit menu items. That menu works out their wording and greyed state on its own each time it refreshes. There are no toolbar buttons for them. Menu or toolbar actions created elsewhere would not follow the active category window's history.

Add Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons to the toolbar. Every undo/redo action, in menus or toolbars, should name the step it would take back or do again and be greyed when there is none. They should follow whichever window is active, with one source of truth for that behaviour.

Today MajEtat in this file walks the menu's actions and enables each one from CommandeDisponible. It then special-cases the commands "mAnnuler" and "mRetablir". For those it sets the text from Form1::TexteAnnulation(fenetre, …) and disables them when Form1::AnnulationPossible says there is nothing to undo or redo. That only runs when the menu's state is refreshed, so it covers menu items only. The toolbar built by ConstruireBarre has no undo/redo buttons at all. On the Form1 side, TexteAnnulation is becoming a function of a QUndoStack and AnnulationPossible goes away. The frame's undo group is now called Histoires, and its active stack follows the active window. The per-window history no longer pushes menu updates itself.

So I want the undo/redo wording and enabled state driven from the frame's QUndoGroup rather than polled in MajEtat. A new ActionsHistoire helper gets a Lier(action, command) call. I call it from both Construire (menu rows with a commande) and ConstruireBarre (toolbar keys). It can decide by the command name whether the action is an undo/redo one and bind it to the group's signals. The special case leaves MajEtat, because keeping it there would fight with the group-driven updates and would depend on a Form1 API that no longer exists. MajEtat still enables from CommandeDisponible, so the helper's greying must win. That needs a look.

The new toolbar rows go at the very end of kBoutons, after a separator, so existing language-file tip indices keep their places. Their tips come from the language files and name the step. Tests should check these things. The frame's Histoires->activeStack() matches the active window's history. A toolbar delete is one undo step. Undo/redo actions show the step name and are disabled on an empty history.